The JSON output of the key table and the key map lists each object's members alphabetically, so "code" comes before "index" and "name". It should list them in the order the code writes them, so the output reads naturally and matches the text output.

Today RunKeyTable and KeyMapJson build their output with nlohmann::json. Its objects are sorted maps, so each row's members come out in alphabetical order, not the order I write them: index, name, code for table rows, and slots, names, b1 for the key map. JsonText also takes a nlohmann::json. I will switch these builders to nlohmann::ordered_json, which keeps insertion order, and change JsonText to take ordered_json. The dump call and its replace error handler stay as they are, so invalid UTF-8 in a key name still becomes U+FFFD.

Reordering the keys by hand would not survive the sorted map, so changing the type is the direct fix. A nlohmann::json converts to ordered_json, so other callers of JsonText still compile and keep their current sorted order. I still need to check any caller that puts KeyMapJson's result into a plain nlohmann::json, because that would sort the members again. Tests should pin the exact member order of a key table row and of a key map object, and check that a non-UTF-8 name still prints as U+FFFD.